When the pen answers a flash-access request late, or sends the same answer twice, the upgrader can take that stray answer as the reply to the next command. The next command then either fails on a mismatched reply or returns at once with stale data. Answers that arrive while no command is waiting also overwrite the held response. Under power cuts and dropped or repeated packets, upgrades fail for no real reason. Each command should accept exactly one answer of its own, and leftovers should be ignored, so upgrades survive these faults.

Today DeliverResponse copies every incoming payload into response and sets responseSignal, whether or not a command is waiting. Exchange never resets that signal. It writes the request up to FA_ATTEMPTS times and returns as soon as a Lock within FA_RESPONSE_TIMEOUT_MS succeeds. The comment says this is on purpose: a late answer to an earlier attempt should satisfy the wait, and CheckResponse then judges it. The trouble is that "earlier attempt" can also mean the previous command. If the pen answers one request twice, or answers the last timed-out attempt after the command has moved on, the signal stays set. The next Exchange wakes immediately with the old bytes. CheckResponse then rejects the mismatched echo, or a read compares the wrong data. Any answer that comes while nothing waits also clobbers response.

The fix is to track which command is waiting. Exchange will record the echo of its request (command byte, 32-bit address, 16-bit size, taken from request bytes 1 to 7), set awaitingAnswer, and reset the signal, all under upgraderLock. DeliverResponse then drops anything that arrives while awaitingAnswer is false. It also drops an answer whose echo equals that of the last command answered but differs from the one now awaited: that is a second copy of an answer that has already been used. Whatever it accepts clears awaitingAnswer, and the awaited echo becomes answeredEcho. The echo comes from the response header at FA_RESPONSE_COMMAND_OFFSET, FA_RESPONSE_ADDRESS_OFFSET and FA_RESPONSE_SIZE_OFFSET, so payloads shorter than FA_RESPONSE_HEADER_SIZE cannot be matched and are passed on.

I could instead clear the signal before every attempt. That would throw away a late answer to attempt one while attempt two is in flight, and that answer is as good as any. I could also drop every answer whose echo differs from the awaited one. But CheckResponse already turns a wrong echo into a clear failure, and an unexpected reply probably should reach it rather than time out silently. So I only drop the two cases I can identify with certainty: answers that arrive when no command is waiting, and repeats of an answer already used.

There is a race at the end of the loop. The last Lock can time out just as DeliverResponse accepts an answer. After the loop I take the lock, check awaitingAnswer again, and return if it has already been cleared. Otherwise I clear it myself, so a late arrival is later treated as a leftover. The missing-handle case must also clear awaitingAnswer. Throwing from inside the loop would leave the flag set, so I break out instead and throw "No handle to USB driver" after clearing it. The no-response text is still thrown otherwise. The header comment on DeliverResponse and the new members in the class need matching updates. The zero-length guard in CompareChunk probably belongs alongside, since a short accepted answer can leave HeldDataSize at zero.

A test should drive a virtual pen that duplicates, delays and drops answers, and cuts power at each request and during both restarts. Every run has to end either in the failure box or in a completed upgrade over correct flash, never stuck. A clean rerun afterwards must leave the pen fully upgraded.